qvl3d-solve tells you only the final numbers of a solve. There is no way to see how the residual fell from one iteration to the next, either as it runs or afterwards. A user should be able to watch the residual per iteration with `--monitor` and draw its history on a log scale with `--plot FILE.svg`. The `--json` summary should also carry the solver's status, the residual history and the right-hand side's norm. When one requested file cannot be written, the other files should still be written, and the JSON should report the exit status the command actually returns.

Today the single-process `main` writes the JSON first, computes `Outcome`, and then writes the solution. It returns early with "; the solution was not written" when x is not finite. The MPI `Run` does the same work in a different order inside one `Guard`, so the first exception skips every later write. In both paths `SummaryJson` records `Outcome`'s status, not the status the process finally returns. A JSON file that says `exit_status` 0 next to a command that exited with a write failure is misleading, and this gets worse once a third file, the plot, is in play. Two copies of this ordering logic would also drift apart.

So I am moving the whole "write what the options ask for" step into one `WriteResults` in this file, and both front ends call it with their own solution comment. It starts from `Outcome`'s status and reason. It wraps each write in a small `attempt` lambda and writes the JSON last, passing the status that is current at that point. `SummaryJson` therefore takes an explicit `exitStatus` for its `exit_status` field. The `converged` field still comes from `Outcome`, because it describes the solve itself, not the file handling.

Write failures need care. `std::bad_alloc::what()` says nothing useful, so I turn it into "out of memory". Any other `std::exception` gives its own `what()`, and `WriteText` already names the path when it throws. Only the first failure sets the reason. Once the status is `kExitFailure`, later errors are swallowed so the reason stays the one that explains the exit. The same check means a run that `Outcome` already marked as failed keeps its own reason. A non-finite x is not a write failure: the status stays as `Outcome` set it, "; the solution was not written" goes onto the reason, and the plot and JSON are still written. That also removes the early return in `main`, which came after the JSON write and would have skipped the plot.

The JSON gains several fields: `status` (through `StatusName`), `zero_residual_at` (null unless positive), `rhs_norm`, and `residual_history` as the closing field. The iteration count is now always printed and always emitted as an integer, without the `>= 0` guard, which probably means the result always carries a count now. I still need to confirm that in `RunSolve`. The not-converged reason now reads "(the solver stopped: %s)" so the stop text is not mistaken for part of the tolerance.

Other pieces must land together with this. The header needs the new `SummaryJson` signature and the `WriteResults` declaration. `CSolveResult` needs `status`, `zeroNormAt`, `bNorm` and `history`, and `RunSolve` has to fill them. `RunSolve` also takes the stream for per-iteration monitoring, which the MPI caller passes only on rank 0. `CSolveOptions` gains `plotFile`, and the option table gains `--plot` and `--monitor`. `ResidualPlotSvg` comes from the new plot source, and this file includes `MatrixMarket.h` for `WriteVectorMarket`. I also need to check that the MPI path assembles `history` on rank 0 before it calls `WriteResults`.

Tests should pin down the following:
- With `--output` pointing into a missing directory plus `--plot` and `--json`, the plot and JSON are still produced, the JSON's `exit_status` equals the process exit code of 3, and the stderr reason names the bad path.
- A non-finite solution leaves no solution file, but the plot and JSON are still written.
- `residual_history` is a valid JSON array.
- `zero_residual_at` is null in an ordinary run.
- The SVG is well-formed even when the description contains `&`, `<` or control characters.